The "every" and "after" process classes each carry an identical constructor and an identical private millisecond interval field. Any future change to how intervals are stored or built has to be made twice and can drift between them. I want that shared state defined once, while each process keeps its own run behaviour.

Right now tLogoEveryProcess and tLogoAfterProcess both derive directly from tLogouserProcess. Each one declares the same three-argument constructor taking a start, a name value and a uint32_t interval, and each holds a private const interval. The only thing that really differs between them is RunOnce. The duplication is pure copy-paste. I'll pull the constructor and the interval into a common intermediate base, which I'm calling tLogoIntervalProcess. Both concrete classes will inherit that constructor with a using-declaration and keep only their own RunOnce override. The interval has to become protected so the two RunOnce implementations can still read it. The intermediate class won't declare RunOnce, so it stays abstract, assuming tLogouserProcess leaves it pure virtual. That still needs a look.

I prefer this to a single class with a mode flag, because separate RunOnce overrides keep the two behaviours apart and callers still name the concrete types. The creator code that converts elapse units and constructs these objects should compile unchanged, since the constructor signatures are the same. Probably nothing else needs edits. Existing tests for "every" repeating and "after" firing once should keep passing.